The HTML report ends right after its summary table. Unlike the text report, it does not state the total count of weight E errors and weight W warnings. The HTML report should show both totals after the summary, so readers see the overall result at a glance. The tests should confirm that these totals appear with the right numbers.

Today has_html_footer only checks that the report ends with the summary table's closing row and table, then the body and html tags, all with CRLF endings. That ending no longer holds once the writer puts a totals paragraph after the summary. It probably also puts an explanations section before the closing body, so an exact ends_with on the whole tail would break. I split the check. I build the expected totals text with snprintf and search for it with find. That text is the closing row and table, then the "celkem" paragraph with the E and W counts. I then check separately that the report still ends with the body and html close.

Like has_text_footer, the helper now takes errors and warnings, so each caller passes the counts. The text-check test already passes c.errors and c.warnings. The text is Windows-1250, so "á" is written as \xE1. The 128-byte buffer is enough for two counts of up to 18 digits each. A test should pin the exact counts and the page ending. The writer's "z toho … nevypsáno" suffix after the W count would change that text, so this check probably assumes no -w filtering.